Two forms lay out their controls from twips measurements, and each converts twips to pixels its own way. Form2 has a private rectangle helper that uses separate horizontal and vertical DPI. The About box has a local placer class that applies a single DPI to both axes. The conversion, the rounding and the setGeometry boilerplate are therefore duplicated, and they can drift apart. I want one shared way to turn a twips rectangle or size into pixels and place a widget with it. It should accept either one DPI or separate across/down values, so every form converts consistently.

Right now Form2::designRect takes logicalDpiX and logicalDpiY and runs twipsToPixels on each of left, top, width and height, pairing left and width with the x DPI and top and height with the y DPI. The constructor uses it only to size the client area, then adds the menu bar's hint height. layoutControls calls setGeometry with its result for the grid and three buttons. The About box has its own TwipsPlacer class holding one double and doing the same px/place work. That is two copies of one idea, and only one of them understands anisotropic DPI.

I'll move this into the twips header as a small Dpi value with x and y. Its single-argument constructor stays implicit so the About box can keep passing its plain double. Alongside it go twipsRect, twipsSize and placeTwips. Form2 loses designRect and gains designDpi, which returns the two logical DPIs. The constructor resizes to twipsSize plus the menu bar height. layoutControls computes the DPI once and calls placeTwips for each control. I could have just lifted TwipsPlacer into the header, but it carries a single DPI and would lose Form2's separate axes. Free functions taking a Dpi cover both callers without a class to construct. The About box keeps a tiny px lambda for the etched line, whose geometry isn't a plain twips rectangle.

Each component must still round independently, as twipsToPixels does. Width must not be derived from rounded right minus rounded left, so pixel results match the old code exactly. The header now needs QRect and QSize, and Form2's header needs the twips include for the Dpi type. Tests should check that twipsRect uses x for left and width and y for top and height, that a single-value Dpi matches the old one-DPI results, and that twipsSize agrees with twipsRect's size.